Removing a device by name reports "Removed device X SCM entry" and returns success even when the class installer refuses the removal. That happens, for example, to a 32-bit program on 64-bit Windows, or when a driver will not unload. The device stays installed while the user is told it is gone. A refused removal should be logged with its error code and reported as "Unable to remove device X SCM entry". It should not count as a removal.

Right now RemoveDeviceByName walks the device list, sets the DIF_REMOVE class-install params on each match and calls SetupDiCallClassInstaller. It ignores what the call returns. A comment even says that handing the device over counts as removal. So every matching device gets "Removed device … SCM entry" and found becomes true. The function returns 1 whether or not anything was actually removed. The existing test case "class installer refuses" pins exactly that wrong behaviour. It expects 1, the removal message, and an empty list of removed devices.

I'll check the call's result. When it fails, I read GetLastError and log it at debug level as "The class installer did not remove device %s: %lu". I report "Unable to remove device %s SCM entry" and continue to the next device. One wrinkle is that found only means "something was removed". If every match is refused, the old fall-through would add a misleading "Unable to find device" message. So I'll keep a separate matched flag and return 0 without that message when a device matched but none was removed. With several matches, one refusal shouldn't stop the others. The test should cover both cases. One is a single refused device, which should return 0 with the debug line and the unable message and leave the device in place. The other is two devices where only the first is refused, which should return 1, report the unable and removed messages in order, and leave only ROOT\LEGACY_I2C\0001 removed.